The main window hands the item views and window commands a set of global hooks (open a file, edit documents, show the tag editor, show info, find, scan, the SafeBox copy and delete, and the dialog commands). Today each hook stays set until someone remembers to clear it by hand, so whether a hook is left pointing at an object that is already gone depends on teardown order and on every clearing line staying in sync. A window closed and opened again in the same process, as the SafeBox relaunch test does, needs every hook to end with the object that answers it and fall back to its working default.

Right now the `MainWindowController` destructor resets a long list of hooks to `nullptr`: `editDocuments`, `showTagEditor`, `showInfo`, `showActionWindow`, `find`, `copyToSafeBox`, `deleteFromSafeBox` and `scan`. It also puts `openFile` back to `previousOpenFile_`, which it saved when it installed its own. `DialogCommands` has a destructor that does the same for `mergePDFs`, `emptyTrash`, `preferences`, `addSource` and `rebuildPreviews`. The lambdas capture raw pointers: the controller itself, `panel`, `scan`, `search_`, `safeBox_`, `documentCommands_`. So a hook is only as sound as that list. Anyone who adds a hook and forgets the reset line leaves a dangling capture. Anyone who destroys one of those children before the controller's destructor runs leaves the hook live in between.

The root problem is that a hook's lifetime is written down apart from the thing that answers it. Saving and restoring `previousOpenFile_` also assumes hooks are installed and removed in strict nested order, which is fragile once a window is torn down and a new one built in the same process. The SafeBox test does exactly that: quit, close, close the store, reopen the library, open a new window. I would rather have each hook slot know its owner. The slot type in `QWSectionItemView::Hooks` is becoming `platform::OwnedHook`, used through `set(owner, fn)` and `fallback()`. From its use here, it probably drops the callback when the owner object is destroyed and falls back to the default.

For each hook I pick the owner that matches what the lambda reaches. `scan`, `find`, `copyToSafeBox`, `deleteFromSafeBox` and `showActionWindow` each capture one child object, so that object owns its hook. `openFile` is owned by `documentCommands_`, and `launchFile` takes `openFile.fallback()` instead of whatever happened to be installed before. That removes `previousOpenFile_` from the picture, though its member declaration in the header still needs a look. `showInfo` captures the controller and its property view controller, but it is reached from the window's views, so I tie it to `window_`. `editDocuments` also goes to `window_`: the document edits outlive the window, and it is the window's item views that call them. `ItemTagPopover::install` now needs an owner argument, and I pass `window_`. In `DialogCommands` each hook is owned by `this`, so its destructor can become `= default`.

The destructor then keeps only the observer removal, the smart-folder search reset, `dialogCommands_.reset()` and the import coordinator teardown. `SmartFolderCommands::doSearchBySmartFolderNode()` is a separate slot that I am not converting now, so its manual reset to `nullptr` has to stay. A short comment will explain why the other resets are gone.

Edge cases: a hook whose owner dies before the controller must fall back right away, not when the controller goes. A second window must not inherit the first window's `openFile`; it should see the real default, because `fallback()` reads the default rather than the previous installer. `showAlert` and `runFlagPicker` are converted in the header too. Wherever they are set, those call sites need an owner passed as well, and I still have to check that.

For tests, the SafeBox scenario of moving a document in, locking, quitting and reopening exercises exactly the tear-down-and-rebuild path, so it should run cleanly with no stale hook called. Beyond that, a focused test should pin down that after a window is destroyed, `QWSectionItemView::hooks().openFile` behaves as the default and `editDocuments`, `showInfo` and `scan` are empty. It should also check that destroying a single owner such as the search object empties only its own hook.